The target-configuration code handles error reporting, script writing, shell quoting and XML document cleanup in its own way. It has a private helper that prints an error and returns -1, and that helper is copied in other files. It opens, writes and closes the script by hand. It builds quoted paths and output redirections out of raw quote characters. It frees the parsed XML document manually at the end of a nested block. The files are drifting apart. I want each of these concerns handled one way across the code base. The messages, the script text and the return values must stay exactly as they are.

Right now `buildTargetConfiguration` reports every failure through a local `fail` that prints the message plus a newline to stderr, flushes, and returns -1. The same function exists word for word in the target-config mode file. The pipeline files carry close relatives: a void `printError` and a `writeTextFile` that calls `reportWriteFailure`. The script writer here repeats the fopen/fwrite/fclose sequence, with a comment that a script cut short by a full disk must not run. The script builders glue together `"call \""`, `shellQuoteDouble(...)`, `"\" 1> \""` and `" 2>&1"` by hand, and do the single-quote-inside-double-quote variant the same way for `sh -c`. Each copy is another place where quoting or error handling can diverge.

I plan to route everything through the shared pieces. `printError` replaces `fail`, and it has to return -1 so `return printError(...)` keeps the old exit codes. `writeWholeFile` replaces the inline script write. `shellWord` and `shellRedirectBoth` cover the bare double-quoted form, and `shellWordInDouble` and `shellRedirectBothInDouble` cover the `sh -c "..."` form. `XmlDocPtr` owns the parsed document. I prefer this to keeping a per-file wrapper around the new helpers, because the duplicates should disappear, not gain another layer.

The script text has to stay byte-for-byte the same. `shellWord(x)` must produce exactly `"` + `shellQuoteDouble(x)` + `"`. `shellWordInDouble(x)` must produce `'` + `shellQuoteSingleInDouble(x)` + `'`. The redirect helpers get appended straight after the program, source or config-file word with no separator, so they must carry their own leading space, emit the `1>` redirect, quote the target, and end with `2>&1`. I still need to confirm the helper definitions match this.

`writeWholeFile` is more delicate. Under the old code, a failure here printed "Failed to write file " plus the script path. The new call site only returns -1, so the helper itself must print that same message. It must also keep treating a short write or a failing close as a failure. One more point needs a look: the old fopen mode here was "wb", while the pipeline's tool script used "w". The shared helper should probably write in binary so the shell script never picks up CR line endings.

In `readTargetConfiguration`, moving to `XmlDocPtr` lets me flatten the nesting into early returns without leaking the document. The result values must not change. An unreadable file returns 0. A missing or wrongly named root returns 1. The first `ExtendedInfo` that has `is_64bit_target` ends the loop with 1, which the old `break` did too. If no such element exists, it still returns 1. The temporary `xmlChar*` still gets its `xmlFree` before the string comparison. The remaining `std::fopen` on the config file is only an existence probe, so it stays.

Tests should compare the generated script text against the old output. The inputs should cover a vcvars setup, an msvcmake setup, and the shell-environment setup, with temp folders and source paths containing spaces, quotes and dollar signs. They should also check that a failed script write still prints the same "Failed to write file" message and returns -1. Finally, they should check that `readTargetConfiguration` returns 0 or 1 and calls `setTarget32Bit(false)` exactly as before for each of these cases: a missing file, a wrong root, and `is_64bit_target` given as true, TRUE, True or some other value.